When a KLS backend has a worker pool attached, every polish and GPX2 recombination request fails at once. The error says parallel KLS worker requests are not available in this build. This means that configuring KLS workers, or running the hybrid_refined seed race, cannot get anywhere.

Pooled requests should be sent to the worker processes. Their answers should then get the same treatment as in-process answers: the same call counting, tour rebuilding, cost-agreement checks and improvement bookkeeping. The results and diagnostics of the parallel path should agree with the in-process path.

Right now `kls_polish_tour` and `parallel_gpx2_recombine` each check `backend.worker_pool` early and return `pool_not_available()` if a pool is set. Only the in-process path does real work. That path turns the tour into C ints, calls the bridge, decodes the buffer with `kls_tour_to_order`, and then does its post-processing inline. For polish, the post-processing bumps the per-mode counter (full, 2-opt or 3-opt), rebuilds the tour with `tour_from_order`, runs `check_cost_agreement`, rejects a reported cost higher than the input cost, and fills in `PolishOutcome`. For GPX2 it rebuilds the offspring, adds to `gpx2_components`, checks agreement, rejects an offspring worse than the primary, and counts an improvement when the offspring beats both parents.

Now that the worker-exchange layer exists, I want the pooled branch to call `pool_search` and `pool_gpx2` instead of failing. The key point is that a worker reply is just another untrusted answer from KLS. It needs exactly the same validation. Copying the post-processing into each branch would let the two paths drift apart. So I will lift those tails into two file-local helpers, `finish_polish` and `finish_gpx2`. Each takes the decoded order, the reported cost and the side values (active nodes and stop reason, or the component count). Both branches in each function then end in the same helper. The in-process behaviour should stay as it is, because the code only moves.

A few edge cases need care. The wire format carries the mode as a byte, so any mode above 0xFF has to be refused before narrowing. Otherwise a large mode would silently wrap into some other value. The worker's stop reason comes back as a raw byte, so it goes through `kls_stop_reason` to get the same unknown-value error the bridge path uses. In GPX2, `backend.counters.gpx2_calls` is bumped before the pool branch, so pooled calls are counted too. In polish, the per-mode counter sits inside `finish_polish`, so a pooled request that fails at the transport layer is not counted. That matches the in-process case, where a bridge failure also returns before counting. The order of steps in `finish_gpx2` stays as it is now: `gpx2_components` is added before the cost-agreement check.

The wider effect lives outside this file. The solve pipeline has to build a backend with a pool, or run the seed race, instead of refusing. The diagnostics report the pool backend name and its worker counters. The `--kls-worker` command has to actually run a worker. I still need to confirm that the signatures of `pool_search` and `pool_gpx2` in the worker-exchanges header match what I pass: mode byte, time limit, budget, cost and nodes for search; both costs and both parents for GPX2. I also need to confirm the reply fields I read: `order`, `cost`, `stop_reason`, `active_nodes_processed` and `components`.

For tests, the existing pipeline cases that expected "not available in this build" now need to expect the real startup failure when no executable is given. For kls_workers that is the "unable to start parallel KLS worker" message. For the seed race it is the combined failure listing each variant. The worker-mode command test should pin down the framed error that a worker writes on stdout when startup fails.

Beyond that, I want tests that run a real pooled polish and a pooled GPX2. They should show that the counters move the same way as in-process and that cost checks reject a bad reply. A check that a mode above 0xFF is refused on the pooled path would also be worth having.